The FreeType start and stop calls use names that differ from upstream LVGL, so code written against LVGL does not build unchanged. Rename them to lv_freetype_init and lv_freetype_destroy. Also have lv_init start FreeType by itself when LV_USE_FREETYPE is set, using the cache sizes from lv_conf.h, as LVGL does.

Today the library is started by lv_ft_init and stopped by lv_ft_destroy. lv_ft_init returns true at once if library_ready is already set. lv_ft_font_init refuses to work while library_ready is false and logs that lv_ft_init was not called. Upstream LVGL names these lv_freetype_init and lv_freetype_destroy, and it starts FreeType from lv_extra_init when LV_USE_FREETYPE is on. Here the program has to do that itself. I rename both functions, fix the warning text, and have lv_extra_init call lv_freetype_init with LV_FREETYPE_CACHE_FT_FACES, LV_FREETYPE_CACHE_FT_SIZES and LV_FREETYPE_CACHE_SIZE.

Because of the early return on library_ready, a program or test that also calls lv_freetype_init after lv_init gets true, and its own limits are ignored. The header comment must say this. max_sizes is still unused. Every caller needs the new name: the header, the test fixtures and the porting note. I keep no alias with the old name, to match LVGL exactly. Tests should check that fonts open after lv_init alone, and that a second init call returns true.